The review trace only reports a ball position when a shot's verdict is replayed live. When a jump rebuilds the table from a stored position, nothing is reported, so the desk can't be checked against the record there. Every whole position the desk receives, however it is reached, should be reported before any scores are drawn over it.

Today `ApplyLive` calls `m_verdictShown` with the whole `Shot` once a verdict reaches the desk. The trace in `CReviewControls` then logs `Step() + 1` as the step. During `Rebuild`, `ApplyLive(i)` runs for steps from `p.after` up to `m_nStep`, so `Step()` is the target step and not the verdict's own step. The logged number is then probably wrong. A rebuild that lands exactly on a stored position goes through `ShowPosition(p)` and reports nothing at all. I want the callback to receive the step and the ball records directly. The verdict path will pass `index + 1` and `v.balls`. I am renaming it to `SetPositionShown`/`m_positionShown`, and the trace line changes with it. The process test's expected "review shown … differs 0" string has to match.

In `Rebuild` I report only when `p.balls` is set and `p.after == m_nStep`. If `p.after` is below `m_nStep`, any verdicts after it report themselves as they are replayed. If only placements follow, the desk no longer holds a whole recorded position, so nothing should be reported. The report has to come before the end-of-hand score display. A test should check the sequence of (step, ball) reports across `End` and several `JumpTo` calls, including a jump to a step past a placement that must stay silent. It should also check that the score list is not yet shown when the callback runs.